The scan readers (unit/PDS scans, sector scans, military scans and combat reports) each take the pasted text only after it has been copied into a vector of strings. Every line is then copied again into a vector of token strings, so a large paste means many small allocations, and the fuzz harness pays that cost on every input. I want these readers to read straight from the original text, line by line and token by token, without copying it. What each reader takes from a scan must not change, including how keywords at the end of a line and later mentions of the same name are handled.

Today `ReadUnitScan` and the sector-scan path take `const std::vector<std::string>&`, run `TokenizeLine` on each line to get a vector of owned tokens, and index into it. `ReadUnitScan` walks `i + 1 < tokens.size()`, skips number tokens, and when `MatchShipName` hits it stores `LenientInt32(tokens[i + 1])`. `ReadLayout` uses `ValueAfter`, which returns the next token as a 64-bit number, or 0 when the keyword ends its line. Random access is needed only for that one step of lookahead. So I can replace the copied lines with a text-line view from `sheet/text_lines.h`, and replace the token vector with a cursor over one line that hands out `std::string_view`s. Then nothing gets allocated.

With a forward-only cursor I cannot peek at the next token, so I turn the lookahead around and remember what the previous token asked for. In `ReadUnitScan` this is one `ShipIndex named` that starts at -1 on each line. When a token arrives and `named >= 0`, that unit's count becomes `LenientInt32(token)`. Then `named` is set to -1 for a number token, or to the result of `MatchShipName` otherwise. A name that ends a line just drops out when the line ends, the same as the old `i + 1 < size` bound. A later mention still overwrites an earlier one.

`ReadLayout` is harder because one keyword can trigger several rules: score, eonium (only before "Asteroids(" has been seen), and a roid kind that may depend on `roidsNeedFlag`. I gather these into a small pending record. On each token I first apply any pending rules with `LenientInt64(token)`, then clear the record, then skip number tokens, then work out the new pending rules from this token. At the end of a line anything still pending gets 0, which keeps the "keyword ends its line" case. The value is still applied before the next token's own rules run, so the order of writes to `figures` stays the same. The eonium condition still reads `asteroidsSeen` at the moment the keyword is seen, not when its value is applied. Roid values still pass through `Low32`. Clearing the record before the number check matters: a number token must use up the pending value and never start one itself.

`ReadPlanetScan` runs `ReadLayout` once per entry in `kLayouts` over the same lines, so the line view must be cheap to copy and iterable more than once. I will pass it by value. I also need to check that `IsNumberToken`, `LenientInt64`, `LenientInt32` and `MatchShipName` accept `std::string_view` without building a temporary string. If they don't, part of the gain is lost.

The other readers change signature too. `ReadMilitaryScan` takes its first token from the cursor, matches it, and reads up to four more into the columns. The combat-report reader probably still slices each line with `Body`, which can take a `string_view`. Its asteroid parsing builds a `std::string` only to append a trailing blank. `ForEachField` can take a flag that counts the end of the text as a blank, so that copy goes away. The unit-line caller passes false to keep its behaviour. The headers include the text-lines header, and the fuzz harness builds the view once and passes it to both scan readers.

The tests should build their input from the raw text, not from split vectors, and keep checking what they check now. That means later mentions win, a name followed by a non-number reads 0, the first layout's one-word figures are read, and in the second layout kinds count only inside the asteroid block while a `Metal` before it is ignored. I would add a case where a keyword is the last token on its line and another where it is followed by a number token that must not itself act as a keyword.